The chain-verification report counts only weighings, so the settings events that are now part of the chain don't show. Failures found in separate passes can also land out of order. The JSON should give an "events" count, and "firstBad" and "bad" should follow sequence order.

Today PrimeiroRuim returns Falhas.first().Seq, so it only gives the earliest bad sequence if failures are appended in ascending order. That held when one pass walked the weighings. Settings events now share the chain, and the weighings may be checked against a published head. A verifier that looks at events separately, or adds a head mismatch afterwards, can append a later-sequence failure before an earlier one, and "firstBad" would be wrong. I am adding an insertion method on TVerificacaoCadeia that places each failure with std::upper_bound on Seq. Failures with equal Seq keep their arrival order, and the "bad" array in ObjetoVerificacao comes out sorted too. Sorting once at the end, or taking a minimum in PrimeiroRuim, would also fix "firstBad". But every reader of Falhas would then have to remember that order isn't guaranteed.

The header needs the new method and an Eventos counter, and ObjetoVerificacao reports that counter under "events". Any code that appends to Falhas directly probably has to switch to the new method, and that still needs a look. A test should corrupt an event whose sequence comes before a corrupted weighing, and check that "firstBad" is the event's sequence, "bad" is ascending, and "events" matches the number of events in the file.